The default project title still reads "Programm QEB, Ver 5.5 mit Default-Werten", but the program is now release 5.6. Everything that shows or checks this title should name 5.6: new projects, the dictionary defaults, written project files, the TEarth output header and the tests. Then a fresh project and its output files identify the right version.

The title literal is set in more than one place. SetDefaults sets it, ApplyDictionaryDefaults sets it, and tests compare against the full string in several files. In this test file, the Defaults fixture checks Projekttitel1 directly. The kRows table also lists it as a Kind::Str row with the expected reset value. Both still say Ver 5.5, so once the code defaults change to 5.6 they would fail. I update both to the same 5.6 text.

Pulling the title out into a shared constant is an option, but the tests deliberately check the literal text the user sees, so I keep them as plain strings. The project-read, project-write and TEarth header tests expect the same line and change alongside. A repository-wide search for "Ver 5.5" is still worth doing to catch other spots. The "28.0 Version des Ausgabefiles" line is the file-format version and stays as it is. The tests should confirm that the defaults, a written project file and a project that is read back all carry the 5.6 title.